Asking a drawing panel for its surface at 1:1 can disturb what is on screen. If the panel is shown enlarged and the surface has not yet been brought up to date, for example just after clearing, the request rebuilds the displayed surface at scale 1. The next repaint then has to rebuild it all again at the real scale. A panel with an empty size also never keeps its surface and rebuilds it on every paint. Reading the surface should never change what is displayed, and an unchanged panel should only draw what is new.

Right now `surface()` takes the shortcut through `bijgewerktOppervlak(1.0)` in two cases: when `m_schaal` is not different from 1, or when `m_getekend` holds no value. The second case is the problem. `m_getekend` counts the drawings already on `m_surface`, and it holds no value before anything has been drawn. While the panel is shown at, say, twice the size, that shortcut replaces `m_surface` with a 1:1 image and sets `m_schaal` to 1. The caller gets its copy, but the widget's cached surface is now at the wrong scale. The next paint at the real scale throws it away and redraws every drawing. So I'm keeping only the scale test. When the panel is shown enlarged, the 1:1 image is built in a separate `QImage` and `m_surface` is left alone.

There's a second, smaller fault in `bijgewerktOppervlak`. It compares `m_surface.size()` against a pixel size that can be 0 in one direction. When it allocates, though, it uses `pixels.expandedTo(QSize(1, 1))`. For a zero-sized `m_oppervlakMaat`, the stored 1×1 image therefore never equals `pixels`. Every call reallocates and redraws from scratch instead of adding only the new drawings. The separate path in `surface()` has a related gap: it builds a `QImage` straight from `m_oppervlakMaat` with no minimum size.

Both paths build a surface the same way: size it, fill it with `m_backColor`, scale the painter and draw `m_picture` with smooth transforms, then run `tekenOp` from drawing 0. I'll pull that into one helper, `maakOpnieuw`, that works on any `QImage&`. I'll also add `pixelMaat(schaal)`, which already includes the 1×1 minimum. With that, the cache comparison and the allocation use the same size and cannot disagree. I could have patched the comparison and kept the copy in `surface()`, but the two copies had already drifted apart: one used no smooth transform and had no minimum size. A single helper prevents that. `bijgewerktOppervlak` then sets `m_schaal` on both branches, which is harmless on the incremental branch because the scale hasn't changed there. Both new members need declarations in the header, next to `tekenOp`.

Tests should check three things. Calling `surface()` on a panel shown at a scale other than 1, before anything is drawn or right after clearing, must leave the next repaint able to draw only what is new. The 1:1 image it returns must contain the background, the picture and every drawing. A zero-sized panel must return a 1×1 image, and later paints at the same scale must not rebuild it.